Today converted files always take the source file's name, and their timestamps are the time of conversion. Users want to choose a naming pattern for output files and to keep the original file times on converted files. Both choices should persist with the other settings.

Two new settings are being added, OutputFileName and KeepFileTimes, so the settings test's expected defaults need updating. Its default map lists every key with its string form. OutputFileName gets an empty string, which probably means "use the source name". KeepFileTimes gets "false", so existing behaviour doesn't change unless the user opts in. The save test counts keys written by QSettings, and that count goes from 12 to 14 because the two new settings are saved too. I'm updating the count instead of dropping the assertion so a forgotten or extra key still fails the test.

The shared test helpers change as well. restoreSettingsLater has to capture and restore both new values, and resetSettings has to clear OutputFileName and set KeepFileTimes to false. Otherwise one test's choice leaks into the next. The settings code itself still needs a look to confirm that both settings load and save under these exact key names.